When an evaluation outgrows its memory claim, the refusal is currently raised as an ordinary engine error of the Memory kind. Any code that catches engine errors can therefore catch and handle it as if the input were bad, when the evaluation has in fact run out of room. A refusal should behave as an allocation failure that no handler for engine errors takes. There is a second case. A library may ask for a block quietly, get nothing, and then report "no memory". That report should give the claim's "beyond its inputs" message only when the claim refused a block in the same evaluation. Otherwise it should be the system's own out-of-memory failure.

Right now a refusal from the claim is thrown as an `Error` with `ErrorKind::Memory`. The tests check exactly that, with a catch on `Error` and then a check on the kind. The trouble is that engine code is full of catches on `Error` that turn failures into results or messages, and those catches take a refusal too. I want the refusal to be its own type, `claim::Refused`, and to make it an allocation failure, probably derived from `std::bad_alloc`. A plain `std::make_unique` that the claim refuses then throws something that allocation-aware code already understands, and a catch on `Error` does not take it. Keeping the Memory kind and adding special cases at every catch site would spread the problem around instead of fixing its cause.

The quiet path needs its own care. When `claim::try_allocate` returns null, a library usually calls its own out-of-memory hook afterwards, and that hook becomes `claim::out_of_memory()`. It has to know whether the claim refused something in the current `claim::Evaluation`. If it did, the hook throws `Refused` with the "beyond its inputs" text. If not, it throws a plain `std::bad_alloc`. So the record of a refusal must be scoped to the evaluation and reset when a new one starts, or a stale refusal from an earlier evaluation would be reported as the current one's.

Test helpers that format outcomes by catching `Error` now need a separate catch for `Refused`. Where the message used to carry the kind name, they render it as "!Memory: " followed by the message. The gathered-text tests expect `Refused` instead of `Error`. The new test uses the `claim::testing::refuse_take` hook to pin several things down. A quiet refusal followed by `out_of_memory` throws `Refused` inside the same evaluation. A normal allocation that the claim refuses throws `std::bad_alloc`. A later evaluation with no refusal of its own reports the system's failure. A refusal is never caught as an `Error`.